When a socket has a positive Timeout, its connect is bounded today by switching the descriptor to non-blocking mode and waiting for it, and then restoring the flags. This takes several extra system calls per connect. The bound should stay, but be cheaper. The connection afterwards must not keep any time limit on its sends.

Today TBaseSocket::Connect reads the flags with fcntl and sets O_NONBLOCK. It calls connect and, on EINPROGRESS or EINTR, hands off to FinishConnect with Timeout. Then it restores the original flags. Linux applies the SO_SNDTIMEO send time-out to a blocking connect, so I can instead set the send time-out to Timeout before the connect and clear it to 0 afterwards. When Timeout is not positive, I skip both calls. A bounded connect that expires then fails with EINPROGRESS, which must now count as a failure, so only EINTR still goes to FinishConnect, since an interrupted connect keeps going in the background. The fcntl include goes away and sys/time.h comes in for timeval.

The risk with this approach is that the bound leaks onto later sends if it is not cleared, or if clearing fails silently. Connect therefore throws cConnectFailed when the reset fails. The test should set Timeout to 300 and connect to the silent loopback server. It then reads SO_SNDTIMEO back with getsockopt, starting from a nonzero sentinel, and expects both fields to be zero. That pins down that no send bound remains after a successful connect.